When the program runs in German, Dutch or Polish, the fixed-width status bar panels cut off text that is longer than the English, such as "Anzahl der Spuren: 1". Qt's own buttons, like Cancel in message boxes, also stay in English even when the window is in another language. Every status panel should show its whole text in every language, and Qt's standard buttons should use the window's language when Qt has a translation for it. A test should check both for each supported language.

RefreshTitleAndStatus writes the track count and the other fields into StatusPanels, but the panels have fixed widths that suit the English text. German labels like "Anzahl der Spuren: 1" need more room and get cut. Separately, the constructor loads the song engine's messages for LanguageBase but never tells Qt, so QMessageBox buttons say "Cancel" in a German window.

For the panels, I keep each base width (110, 126, 104) and only widen a panel when its text needs more. The needed width is the text's horizontalAdvance plus the contents margins, twice the frame width, twice the margin, and a little slack. I then call setFixedWidth with the larger of the two. I prefer this to raising the fixed widths for everyone, because that would waste space in English. Since widths are recomputed on every refresh, a panel can also grow back down when shorter text arrives. For Qt's buttons, I install Qt's own translation for LanguageBase right after LoadMessages, through a QtMessageSource helper, so it happens before any dialog is built. Where Qt has no translation, the English text stays.

The test loops over 4000, 5000, 1000 and 2000. For each it sets JezykID in the settings, opens a window on a one-note file, and checks the exact track-count text. It checks that each of the first three panels' text advance fits within its contentsRect width. It also checks that a freshly built QMessageBox's Cancel text, with '&' stripped, reads Abbrechen, Annuleren, Anuluj or Cancel. Because JezykID persists, other test classes that assume English, such as the channels manager tests, should probably reset it to 2000 in init, and the installed translator may need checking for leaks between tests.